The shared test support for the unit tests derives its scratch root from the process id, using the POSIX getpid() from <unistd.h>. That ties the helper to POSIX, and a leftover folder from an earlier run with the same id could be reused. I want this root to be a fresh, unique temporary folder obtained the same portable way the other test helpers get theirs. The formatting should also match the project's current style.

Today Root() builds a static path of the temp directory plus "caerep-tests-" and the process id. That is the only reason this file includes <unistd.h>. Because the name is predictable and may already exist, SetUp() starts by calling fs::remove_all(Root()) to clear out whatever is there. The deck test ScratchFolder already calls platform::CreateUniqueTemporaryFolder("decktest"). The obvious move is to use that same helper here with the "caerep-tests" prefix. That removes the POSIX include in favour of platform/files.h. I am not going to wrap getpid behind an #ifdef, because a shared helper already exists and is already used.

Once the folder is freshly created and unique, the remove_all at the start of SetUp no longer has a purpose, so it goes. TearDown still removes Root() at the end. One edge case remains: Root() is a function-local static, so it is created once, on first call, which happens in SetUp. create_directories on the xml subfolder still works inside the new folder. I probably need to check that CreateUniqueTemporaryFolder actually creates the folder and does not just return a name. The registry file and DORVIX_REGISTRY setup do not change. I am also reformatting to the new style: indented access specifiers and the registry string wrapped under a narrower column limit. No new test is needed. The existing unit tests passing, with the installation found through this root, cover the change.